Three small problems with the About and Info dialogs. Hovering the mail or web link in the About window should keep it highlighted, but the link turns black again as soon as the mouse moves over it. The Info box title has the version number typed in by hand, so it drifts from the real release. The second Info page shows its text in a proportional font with line wrapping, which breaks text laid out for fixed-width columns. I want the hover highlight to stay on while the cursor is over a link, and the title to show the current version. Page 2 should look like the other pages but remain editable.

Today `AboutWindow::eventFilter` treats `MouseMove` and `Enter` the same way. If the watched object is `m_mail` or `m_web`, it highlights that label. Otherwise it calls `highlight(nullptr)` for the window background and its texts. Both paths then fall through to `QDialog::eventFilter`, so the event continues on its way. A plain `QLabel` probably does not accept a mouse move. The move then reaches the dialog, the same filter sees the dialog as `watched`, and the highlight is cleared straight away. That explains the link going black on the first movement after it lights up.

My fix is to keep the move event when it lands on a link: highlight it, then return true for `MouseMove` only. `Enter` is not passed up to the parent, so it can keep returning false. I considered having the background branch check whether the cursor is over a link, using `childAt`. That adds a second hit test to repeat the work the event path already does. Consuming the move at the link is shorter and says exactly what is meant. Clicks are unaffected, because `MouseButtonRelease` is handled in a separate `else if` that I am not changing. Moving off a link onto the background still reaches the dialog and clears the highlight.

`InfoBox` currently sits in the same source file as `AboutWindow`, and I want to move it into a file of its own. It is a separate dialog with a different object name, and the new track and folder info windows also live in their own files. Its title has "Version 1.14" written in. I will build it from `kVersion` in `version.h` so it follows the release. The page loop currently sets a fixed font and `NoWrap` only for pages other than 2, which is the page-2 bug. In the new version every page gets no wrapping and a fixed-pitch font. Pages 1 and 3 keep the Courier New font already built in the constructor. Page 2 uses `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. Read-only becomes simply `i != 2`, so page 2 stays editable.

The buttons in both dialogs are built by hand: object name, tooltip, and then `useHandCursor`. I will switch them to `makeButton` from `widgets/controls.h`, which the new info windows also use. It probably sets the object name, caption and tooltip and applies the hand cursor. I still need to confirm that, because otherwise the About "Ok" button would lose its hand cursor. I will pass through the existing tooltip text, including "OK ... enought", unchanged.

Other things to handle. `InfoBox` needs its own header, and the build file must list the new source. The moved code calls `aboutText`, so that function has to be declared in the About window header where the new file can reach it. Once `InfoBox` is gone, the About file may have unused includes such as `QPlainTextEdit` and `QGroupBox`. Callers that open the Info box will need the new header.

Tests should cover the following. Send a `MouseMove` to `m_mail` and check that the event is consumed and the link is still highlighted. Send a move to the dialog background and check that the highlight clears. A left-button release on a link should still act as before. For `InfoBox`, check that the title contains `kVersion`. All three pages should have no wrap and a fixed-pitch font, only page 2 should be editable, and `currentPage` should follow `showPage`.